The test client that loads the client DLL can reach StartDaemon, StopDaemon, StartQuodrix, AddPilotingModule, PilotQuodrix and GetSystemLastError, but not the windows-kind pilot entry point. Tests need to pilot through PilotQuodrixWindows as well, so the real-case tests can cover that path and not only plain PilotQuodrix.

ClientDll holds one typed function pointer for each export it resolves. Its constructor fills them in with get() calls, and loaded() reports the DLL as usable only when the module handle and every one of those pointers are non-null. PilotQuodrixWindows has no member yet, so a test that wants to pilot with specific window kinds has nothing to call. The real-case table is about to gain a windowKinds field: when it is non-empty the request goes through PilotQuodrixWindows, and when it is empty it goes through PilotQuodrix. I add an IQXP_PilotQuodrixWindows_Fn member that defaults to nullptr, resolve it in the constructor next to the others, and add it to the loaded() conjunction.

I could leave it out of loaded() and check it at each call site. That splits up the one place that decides whether the DLL is usable. A DLL that lacks the export probably means a stale build, and loaded() should catch that up front instead of letting a test crash on a null pointer. One consequence is that an older DLL without this export now counts as not loaded for every test, including cases that never use it. The existing cases keep using PilotQuodrix with an empty windowKinds. A new test should send at least one request with non-empty windowKinds and check the outcome and the messages it reports.